Answering repeated questions still costs a full parse with ldns on every query. Replaying memoized answers from the raw message bytes would be much cheaper. It must still respect each client's own block lists, so one client's cached answer never reaches a client whose lists block the name, and the reverse.

Today the worker keeps two AnswerMemo instances, m_blocked and m_answered. Both are keyed by Outcome::asked, which describe() builds only after ldns has parsed the query. So every query pays for the parse before the memo can help, and the parse is most of the cost. I want a single m_memo keyed by the message bytes without the id, with the name in lower case and the transport included. Flags, EDNS and the client's size then come along for free, and the ldns read is skipped. The risk is that a bytes-keyed entry knows nothing about who asked. Each Entry therefore records its name, its suffixes and whether it was blocked. fromMemo asks the policy for this peer and this snapshot every time, and uses the entry only when the verdict matches.

Compressed names are not stored. Allowed entries carry the key and stamp of the cached answer they were built from, so they expire when TTLs tick. The UDP path also stops building a QHostAddress for every datagram. peerAddress reuses the last one while the address and scope are unchanged.

The test should send one identical message under id 77 alternately from localhost and from otherClient, in both orders, repeating each. Every reply should keep the id. Localhost should always get NXDOMAIN, since its lists block pair.blocked.test, and otherClient should always get NOERROR.